Every protocol's Create function repeats the same allocate-and-fill boilerplate for a ProtoLayer, setting name, type and each callback by hand. Adding a protocol means copying it again and risking a missed field. Each protocol should describe its layer once, in one declarative place, and construct layers uniformly.

Right now Raw_Create allocates a ProtoLayer with nothrow new, returns null on failure, then assigns name "RAW", RAW_LAYER_TYPE, and the recv, send, init and deinit hooks. It leaves option, event and priv unset. Icap, PelkoFrame, Km4410t and PelkoSess do the same thing with slightly different field sets. The two session protocols also allocate a SessNodeList as priv and clean up in the right order by hand. I am moving the per-protocol facts into a static const ProtoOps table. One shared ProtoLayer_New copies the table into a fresh layer and attaches priv. I prefer this to a macro or to each Create calling a setter, because the table keeps all eight slots visible in one place.

For RAW, option and event go in the table as nullptr and priv is passed as nullptr, so the layer is fully initialised. ProtoLayer_New keeps the null-on-allocation-failure contract. A test should create a RAW layer and check its name, type and hooks, and that option, event and priv are null.